When a SMILES or a molfile without usable 2D coordinates is read, there is only one way the atoms get placed. Callers should be able to choose between a school-book layout (straight chains on a square grid, regular rings) and the structure toolkit's own 2D depiction. Textbook stays the default.

Today readSmiles and readMolfile in this file wrap moleculeFromSmiles and moleculeFromMolfile in caught, which turns thrown errors into a ReadResult. Neither call carries any choice of layout. The reader module is reached through the ReaderFunctions pointer table, so a layout choice has to go through every step: the public functions, the fromSmiles and fromMolfile pointers, these wrappers, and build. I am passing a MoleculeLayout enum rather than a second bool. moleculeFromMolfile already takes a relayout bool, and a second bool next to it would be easy to swap by mistake.

For now build leaves the layout parameter unused. The actual placement work, and probably setting the new textbook flag on Component, still needs doing in build. The defaults in the header keep existing callers as they are, but the function-pointer signatures have no defaults, so everything that fills or calls the table must change together. A molfile that keeps its own 2D coordinates should ignore layout. Tests should pin that down, along with the fact that SMILES and 3D molfiles go through the chosen layout.